System error messages are worded differently depending on where they come from. Stream failures build their own reason text, and the Windows error text is formatted by hand in one spot. Every failure should read the same way to the player, whatever its source.

On Windows, SystemErrorStatus calls FormatMessageW into a fixed 512-character buffer. It trims trailing line ends, spaces and full stops itself, and falls back to "system error" plus the code when nothing comes back. Other Windows code that needs an error's text would have to repeat all of this. So I want one win32 helper that turns a DWORD into cleaned text, and SystemErrorStatus will call it. What stays local is dropping a single trailing full stop, because the player's line decides its own punctuation. I keep the empty check before looking at the last character. I still need to confirm that the helper strips the line ends and supplies a fallback for empty text, since this function no longer does either.

Separately, LastStreamError calls strerror and uses "unknown error" when errno is 0. It should go through SystemErrorStatus(error).Text() instead. The EPIPE flag stays as it is. With a zero errno the reason probably becomes the shared "no reason" wording. Tests should pin down that wording for code 0, the text with the trailing full stop removed, and a stream failure whose reason matches SystemErrorStatus.